When no printer is set up, the three-year ratio comparison prints to a PDF file, and that page comes out badly. The rule under the column heads may not read as one clean line ending at the right margin. In French the revenue line is too long for the space right of its column, and its overflow may land at the left margin, where it reads as part of the industry line. Words should never leave the printable area. A second comparison printed without a printer must not overwrite the first one's file, and the message must name the file actually written.

The comparison window, FrmMyRatiosV3, already has a printout test. It checks the lines sent to the recording printer, their text, positions and fonts. It never looks at what lands on a real page. When no printer is set up, the printout goes through the Qt PDF target into the user's documents folder. That path has faults the recorded lines cannot show. The rule under the heads and the overflow of a long label depend on where the page really breaks text. So I want tests that read the words back out of the PDF with their boxes.

The page is Letter, 612 by 792 points, with a quarter-inch margin. Every word must therefore lie between 18 and 612 minus 18 across, and between 18 and 792 minus 18 down, with half a point of slack. The rule is a word made only of underscores. There should be exactly one. Its right end should come within 10 points of the right margin, so it is cut at the margin rather than wrapped onto a second line.

The revenue label starts at column 60, so its first word should sit past 200 points. Every other word above the industry's description should start at or right of that first word. I skip the industry number label and the word before it, since they share that area. Read in order, those words must rebuild the revenue label's trimmed text. They should fill one line in English and two in French, where the label is long enough to wrap. A wrap back to the left margin would fail the position check, so the test pins down that the overflow continues under the label's own start. I run it for Hardware stores in English and Quincailleries in French.

The second problem is the file name. Without a printer, each printout should be a file of its own. The first comparison should be written as "Kiv_2000 - Three-year ratio comparison.pdf". Printing again, after choosing Printing, commercial through cmdChoose, the industry pick, the entry window and cmdView, should write a second file with " (2)" before the extension. The first file must stay byte for byte as it was. Each message must end with the full path of the file it wrote. Reading each PDF's text back, the first should name Hardware stores and the second Printing, commercial. That shows the second did not replace the first. This only works if each kind of printout carries its own title. A sibling test checks that all printout kinds have distinct, non-empty titles, so one kind's file never takes another's name.

On the support side, the industry printout tests have a private PdfPrinter helper. It swaps in a PDF-only QtPrinter under a temporary home while it lives. I want to move it into the shared test support as kivtest::PdfPrinter, so this suite and that one use the same helper. The same goes for word extraction with page and bounding box (pdfWords), plain text extraction (pdfToText) and reading a file's bytes (readFile). I'll include them from pdf_text.h and check that the helpers exist there with those names. The industry printout suite should keep working through a using declaration.

Both new tests use KIV_REQUIRE_SHARED, like their neighbours, because they need the shared data. Each answers the confirmation with vbOK before clicking cmdPrint. Each expects exactly the files it wrote in the documents folder. The file list is compared in the order the helper returns. I expect that to be sorted, so the "(2)" file comes first, but that needs a check in the helper.